In the times list window, and in the other report windows, the keyboard shortcuts live in two places that can drift apart. Each window decodes raw key presses by hand, and the hints name the keys in hand-typed text such as "(Ctrl+C)". The scroll arrows' hints do not mention Up and Down at all. Hint text is also plain literals, so it cannot be translated. I want each clickable command and its keyboard shortcut to be one thing: the click and the key do the same work, and the hint shows the shortcut without anyone typing it. Copy and Save should behave the same way in every window.

Right now TTimesList handles keys in its own FormKeyPress. It asks IsCopyKey and IsSaveKey for Ctrl+C and Ctrl+S. It asks PageKeyMonths for month stepping. Then, if the modifiers are none or only the keypad modifier, it maps Up and Down to lblScrollUpClick and lblScrollDownClick. The click side is wired separately. OnLeftClick hooks the scroll regions, and AddTextCommand takes a hint string and a bare lambda. So the binding between a key and an action lives in FormKeyPress, while the text telling the user about it lives in a literal like "Save this month's table as a CSV file (Ctrl+S)". The scroll hints never mention their keys at all.

The fix I want is to describe each command once, as a QAction that owns its name, its shortcut, its hint and its handler. The region then only offers that action. MakeCommand builds the action on the window, and OfferCommand ties a ClickRegion to it. Copy and Save recur in several windows, so MakeCopyCommand and MakeSaveCommand fix the object name, the translated label and the Ctrl+C or Ctrl+S sequence in one spot. AddTextCommand then takes a QAction instead of a hint and a lambda. Hints go through tr(), so they become translatable. The "(Ctrl+…)" suffix is dropped, because the shortcut is now data the hint can render.

With that done, the times list no longer needs FormKeyPress. Copy, Save, Up and Down all ride on actions. I considered keeping a thin FormKeyPress just for the arrows, but that would leave exactly the split I am trying to remove. The region constructor's hint argument becomes empty for the two scroll regions, because the hint now comes from the action. The other literal hints, for print, minimise and exit, stay as they are.

Some edge cases need a look. Month stepping with the page keys was in the removed FormKeyPress. I need to confirm it still works, probably through AddMonthArrows or a shared handler in the base form; if not, it needs its own action. The old arrow handling accepted Qt::KeypadModifier explicitly. I have to check that a QKeySequence(Qt::Key_Up) shortcut still fires for keypad arrows, or at least that losing that case is acceptable. Window-scoped shortcuts must not swallow keys that a child with focus should get. The Escape key also needs care, because it closes windows elsewhere. In the eclipse report, the Cancel action has to fall back to close() when no search is running.

Other windows need the same work: the eclipse report, the observing aid and the monthly phases. Each loses its FormKeyPress and its QKeyEvent include. The header declarations of FormKeyPress have to go, and so do IsCopyKey and IsSaveKey with their IsControlKey helper, once no caller is left. The AddTextCommand declaration changes signature, and the new factory functions need declaring in the shared header.

Tests should pin down a few things. Sending Ctrl+C, Ctrl+S, Up and Down to the times list must invoke copy, CSV save, scroll up and scroll down, just as clicking the matching region does. The tooltip for each region should come from its action and show the shortcut. Each action should carry the expected object name, such as actScrollUp, actCopy or actSave, so later code can find it. Page keys should still step the month, and a keypad arrow should still scroll.